UTF-8 decoding of raw bytes is hand-written in several places, and not all of them treat a multi-byte character cut off at the end of the input as invalid. Every such place, including ZIP entry names, should reject malformed or truncated UTF-8 in the same way.

Here, decodeName builds its own QStringDecoder with the Stateless flag, decodes the entry name, and returns an empty QString if hasError is set. The same pattern is repeated for HTTP error bodies, sheet XML, the OAuth error text and the .env credentials check. Some of those copies omit Stateless. Without it, the decoder probably keeps a trailing partial sequence as pending state rather than flagging it, so hasError stays false and a truncated character passes as valid text. I want one strict helper in core/text/Text.h, text::decodeUtf8, that returns std::optional<QString> and gives nullopt on any malformed or incomplete input. Each call site then picks its own fallback through value_or or an explicit check. That is better than adding the flag to each copy, because the next copy could drop it again.

For this file, value_or(QString()) keeps the existing contract: a name that is not valid UTF-8 still becomes empty and is handled downstream. An empty name on input was already indistinguishable from a failed decode, and that stays true. The QStringDecoder include goes here and in the other files. The test that matters is a .env file ending in a cut-off multi-byte character, which must now be reported like other undecodable bytes.